The settings dialog tests that confirm a custom folder all save their message-box screenshot under one fixed name, "SetAttrWnd_not_saved". Two different failures reach that box: a folder that cannot be created, and settings that cannot be stored because the config file is held open. Each run of the second test therefore overwrites the screenshot taken by the first. Only one picture survives, and its name fits neither case. Each failure's message box should be captured under its own name that describes that failure, so that both screenshots can be reviewed.

The helper ConfirmCustomFolder opens CSetAttrWnd with a picker that returns the given folder and runs a modal script. When a message box with a "contentlbl" control appears, the script records the box's text, saves a screenshot, and closes the box with code 1. The screenshot name is hard-coded as L"SetAttrWnd_not_saved". Two tests call the helper: AFolderThatCannotBeMadeIsTold, where the folder sits below a plain file, and SettingsThatCannotBeStoredAreTold, where the config ini is opened with no sharing. They show different boxes but write to the same file name, so whichever runs last wins.

The simplest fix is to have the caller pass the screenshot name, since only the caller knows which failure it is provoking. I considered building the name from the box text or from a per-call counter, but those names would be unstable and say nothing useful. A const wchar_t* parameter fits because SaveScreenshot already takes a literal there. The tests will pass L"SetAttrWnd_folder_not_made" and L"SetAttrWnd_not_stored". I'll also update the comment above Confirmed to say that the message box is what gets saved.

There is an edge case. If the dialog shows more than one message box in a single confirm, each one goes through the same branch and saves under the same name, so the later box overwrites the earlier. The tests expect exactly one box, so that is acceptable. The main-window test elsewhere follows a similar pattern, capturing its box under its own name, "main_no_document", and this keeps the naming consistent. I should check that no other caller of ConfirmCustomFolder exists that would now fail to compile. I should also check whether anything downstream looks for the old "SetAttrWnd_not_saved" file.

The tests already check the box text, the return code and the unchanged state. The screenshot assertion still runs as EXPECT_TRUE on SaveScreenshot. After the change, each test should leave a distinct screenshot named for its failure, and neither should overwrite the other.